Exporting the logbook as CSV from the command line is unreliable. If reading the logbook fails partway, the target file may already have been opened and emptied, leaving a truncated file or a clobbered old one. Writing to a closed or full standard output may not be reported. An empty file name, or one that is not valid UTF-8, can quietly name a different file. Database failures come out as raw messages. The export should write the whole CSV or nothing, report every write failure, refuse bad file names plainly, and explain logbook errors in plain words.

Right now `exportLogbook` opens the logbook read-only itself, calls `readAsNewest`, and then opens the target. That is either an `std::ofstream` in binary mode or `std::cout` when the name is "-". It streams `exportCsv` straight into that target, flushes, and checks the stream state. Any exception ends with "cannot export the logbook" and `error.what()`. The file is opened and truncated before a single row has been read. So a logbook that turns out to be damaged halfway through leaves a partial CSV, and if a file of that name already existed, its old contents are gone. On standard output, the checks on `std::cout` are weak. A stdout that was closed before the program started, or a pipe or disk that fails on the last flush, is not clearly reported.

My fix is to separate reading from writing. I build the whole CSV in an `std::ostringstream` first, and only once `exportCsv` has finished do I touch the destination. The history view's `exportRuns` already builds its CSV this way. For opening I switch to `logbook::openForReading`, which the history view's readers also move to, replacing the direct `Database` plus `readAsNewest` pair. That way the command-line export opens the file the same way they do. A `DatabaseError` gets its own catch that prints `logbook::plainReason(error)`, so a damaged or foreign file is described in words rather than SQLite text. Other exceptions still print `what()`. All of these go through one `[[noreturn]] cannotExport` that prints the message and exits with 1, as before.

For a named file I use the existing `saveRuns` rather than reopening an ofstream here. It takes a `QString` and a `QByteArray` and hands back an optional error, and using it should give the "written whole or not at all" behaviour in one place instead of duplicating it. I'll confirm it doesn't leave a half-written target on failure. For "-" I write with `fwrite` on `stdout`, checking both the byte count and the `fflush` result and reporting `strerror(errno)`. Before writing I check `outputWasClosed()` and, if it is set, say that standard output is closed. An fd that was already shut when the program started could otherwise be reused and silently receive the CSV elsewhere.

File names need care too. `parser.value(...).toStdString()` round-trips through UTF-16. An argument byte that isn't UTF-8 comes back as U+FFFD, and the export would then write to, or the logbook option would read from, a file the user never named. An empty value would also pass straight through. I add a small `fileName` helper, used for both the logbook file option and the export option. It rejects an empty value with "needs a file name" and a value containing `QChar::ReplacementCharacter` with "takes a file name in UTF-8 only". Both messages use the option's first name, and both exit with 2 as a usage error.

The includes change accordingly. `<fstream>` and `<iostream>` go; `<cerrno>`, `<cstring>` and `<sstream>` come in, along with the plain-words, standard-streams and runs-file headers.

Tests should pin down several things. A failing export leaves an existing target file byte-for-byte unchanged. A damaged or unreadable logbook exits 1 with the plain reason. A closed stdout exits 1 and says so. A successful export to "-" produces exactly the CSV `exportCsv` gives. An empty name, or a name with a non-UTF-8 byte, passed to either option exits 2 without creating any file.